Importing a program file is handled twice: once by the desktop import window and once by the other front end's importFile. Each one reads the file, reports a failed read with its help page, passes on the encoding note, builds the import report, and refuses text that would not fit the editor. The two copies can drift apart, and the second already has no comment on why the editor check is there. Import should read and check a file the same way in every front end. Separately, the report's compile for remaining faults repeats what remainingFaults already does.

Right now ImportWindow::importFile and the other front end's importFile each call loadProgramText. On failure they call showMessageWithHelp with the error and helpPageOf(errorCode). They show loaded.note as information when it is non-empty, call importReport, and then run editorRefusalOf on the converted lines with the file's original line ending, showing messageOf(refusal) when the text cannot go into the editor. The two copies differ only in what they return on failure and in the bareNumbersAreHex argument, which the other front end fixes at false. Inside importReport I also build a HeadlessPlatform and a Machine and call compileProgram directly. I do that only because remainingFaults throws away compileProgram's return value, and that value is the line of the fault.

I want one shared function in the tidy module, importProgramFile(path, bareNumbersAreHex, platform), returning an optional ImportReport. It shows the same messages on the platform it is given and returns nothing in either failure case. Returning an optional keeps each caller's own failure form: the window returns false and the other front end returns its "{\"ok\":false}" JSON. The other front end's later loadLines check and kTooLongToImportMessage stay with that caller. This file needs files/source_file.h, and the window no longer needs it.

For the fault line, I will give remainingFaults an optional out-parameter, faultLine, defaulting to nullptr so existing callers still compile. It stores the line counted from 0, computed as line - 1 when compileProgram returns a positive value and -1 otherwise. That matches the conversion importReport does now. importReport can then call it, and toDo counts faults.size() where it used to count the platform's messages.

Tests should check the following. A file that cannot be read yields nullopt and one error message that carries the help page. A file with an encoding note gives an information message and still returns a report. Converted text the editor refuses yields nullopt with the refusal message. For remainingFaults, a faulty program sets faultLine to the zero-based line, clean code gives -1, and leaving out the pointer changes nothing. The report's "still to fix" notes should keep pointing at the same line.